When the output file already exists and is marked read-only and hidden, the HTTP download does not work properly: the file has to be opened and written anyway, both for a fresh download and for a resumed one. The run should end normally, the full content should be in place, and the file should be left with ordinary attributes so users can use it afterwards.

The output file is probably opened with a plain Windows open-for-write. A read-only file refuses write access, and a hidden file may also be refused when it is recreated without matching attribute flags. So a leftover file carrying FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN most likely stops the run before any body is written. Worse, even if it did open, those attributes would stay on the finished file. I want the open path to cope with these attributes and the end of a successful run to leave the file with exactly FILE_ATTRIBUTE_ARCHIVE. That is the attribute set the new test compares against. Matching the stale attributes on a recreate would not help the resumed case, and it would keep the file locked and invisible.

Both paths need the same handling. The test pins this by looping over a "new" row starting at 0 and a "resumed" row starting at 40000. Each row begins from a 50000-byte existing file and serves /range/100000. Each row expects OnDone exactly once and the file content to equal Pattern(0, 100000). The attributes must also read back as exactly archive, so the complete file, and not only data written into it, is what ends up on disk.